The palette code returns a raw pointer to each palette's shown flag. For the coordinate bar, tool palette and object info palette, that flag is a field in the packed general preferences record, so the pointer can be misaligned, and reading or writing a UInt32 through it is undefined behaviour. It can fault or be flagged by sanitizers. Reading, setting and toggling a palette's shown flag should work without ever touching a possibly misaligned UInt32 through a pointer. A palette that has no flag should still read as absent, with a value of 0, and setting it should do nothing. The palette tests should keep passing.

Today `PaletteShownFlag` returns a `UInt32*`. For the three fixed palettes it points straight into `GeneralPrefs`, at `coordBarShown`, `toolPaletteShown` or `objectInfoShown`. For the other palettes it points at `shown` inside whatever `ListPaletteState` returns, or it is null. The callers dereference it directly: `CapturePalette` copies the flag into its state, `RestorePalette` and `SetPaletteShown` write through it, and `TogglePalette` reads it to flip the palette. The preferences record is packed, so these fields can land on offsets that are not multiples of four. A plain load or store of a `UInt32` there is undefined. On some targets it traps, and UBSan's alignment check reports it.

One option is to keep the pointer API and have every caller memcpy through it. That spreads the hazard across every call site and leaves a typed pointer that invites the next plain dereference. Instead I'll hide the address completely. A private helper in an anonymous namespace, `ShownFlagBytes`, computes an `unsigned char*` as the base of `GeneralPrefs` plus `offsetof(GeneralPrefsRecord, field)`. This never forms a `UInt32*`, not even briefly, because `&GeneralPrefs.coordBarShown` already has a type that assumes alignment. For the list-palette case I use the same byte arithmetic on `PaletteState`. That struct is probably not packed, but treating both cases the same keeps the helper uniform. The public surface becomes `GetPaletteShownFlag(id, UInt32*)`, which zeroes the output, returns false when there is no flag, and otherwise memcpys four bytes out, plus `SetPaletteShownFlag(id, value)`, which memcpys in only when the bytes exist. I'll add `<cstddef>` for `offsetof` and `<cstring>` for `std::memcpy`.

Edge cases. With no flag, the old code produced 0 in `CapturePalette` and did nothing in `TogglePalette`. Setting `*value = 0` up front and returning false keeps both behaviours: capture still records 0, and toggle still skips on false. `RestorePalette` and `SetPaletteShown` used to skip the write when the pointer was null, and the setter's null check keeps that. `offsetof` on `GeneralPrefsRecord` needs the type to be standard-layout. A packed plain record should be, but I should confirm that it compiles without warnings. Copying with memcpy also keeps host byte order, the same as the direct access did, so nothing that reads the saved preferences changes.

The header declaration has to change: the old pointer function goes away and the getter/setter pair replaces it, with the comment reworded to say a palette without a flag reads as false and 0. Anything else that calls `PaletteShownFlag` has to move over. The palette tests do, and I should search the project for other callers.

The tests should assert that after choosing a Window menu item, `GetPaletteShownFlag` returns true and the flag matches the new visibility. After a close box click it should return true with 0. In that test I'll seed the output with 1 so that a getter that merely left its output untouched couldn't pass by accident. It would also help to check that a palette with no state reports false and 0, and that running under an alignment sanitizer stays clean.

The reformatting churn in the other test files is unrelated line wrapping and needs no reasoning here.